The main window has no way to reach commissioning of a gateway. Users should find a button for it next to Find Gateways and Report. It should open the commissioning window, follow the language switch, and take its place in the keyboard tab order.

The main window header declares each secondary window three times: a forward class declaration, a lazy accessor such as Find_Gateways() that goes through Built(), and an owned pointer such as FFind_Gateways that starts as nullptr. The buttons are plain QPushButton members. Commissioning gets no new mechanism. I give it the same pattern: a forward declaration of TFCommission, a Commission() accessor, a Btn_Commission button and an FCommission pointer. That way Build_Every_Window and Change_Language can handle it the same way as the others. Change_Language calls Set_Lang only if the pointer is non-null.

In the source file, the button goes in the second column at Row(3), above Report. In Set_Lang it gets its title and hint from the commission texts and widens to its text the same way Report does. It goes into Reading_Order right after Btn_IEC61850_Access, because Tab walks row by row. The keyboard test then needs one more Tab, 10 presses instead of 9. It should also pin Btn_Commission's place in the walked sequence.